The texture asset code still reaches into the engine singleton and the full render-device interface just to get a device texture. That ties the assets layer to the engine and the renderer. Textures should only need a narrow texture-creating device that the caller passes in. DXT1 compression of faces should run on the asset manager's job pool when one is available, so it is not always done on a single thread.

Right now TextureX has two GetTexture overloads. The no-argument one calls GetKorvelX() and asks the engine for its render device. The other takes an IRenderDeviceX* and caches the result against mDeviceTextureOwner. Because of this the texture source file includes the engine and render headers, even though all it uses is the texture-create and release calls. I plan to move those calls into an assets-level ITextureDeviceX and have IRenderDeviceX derive from it. GetTexture then takes an ITextureDeviceX* and the owner field uses that type. I am dropping the engine-lookup overload entirely instead of keeping it as a convenience, because keeping it would bring the dependency straight back. That means every caller has to pass a device explicitly. Other engine-lookup helpers are going too, such as CameraX::ToggleZoom() and TheGameX::SetUp(). Remaining callers of the dropped overloads still need a look.

The null-device guard stays, and so does the rule that asking a different device builds a new texture. For compression, CompressFace passes GetManager()'s job pool to CompressTextureDXT1, or null when the texture has no manager, so the serial path must still work. A test should check that a texture with no manager still compresses. It should also check that pooled and unpooled compression produce identical blocks. Finally, it should check that GetTexture returns null with no device and caches per device.